Consumers of the box's register and block operations get only a message text and a display time. The command-line tool cannot tell a failure message from an ordinary one unless it asks the requests object, mid-callback, what is currently being shown. It then matches the register-read failure against a literal text. Each message should reach its receiver already carrying its verdict and display time, with the window, the tool and tests all receiving it the same way. That makes reporting independent of callback timing and of wording.

Right now BoxRequests holds a StatusMessage callback that takes text and milliseconds. In report() it records the first non-done verdict in outcome_. It then sets showing_ to the verdict, calls the callback, and resets showing_ to Done. The only way for a receiver to learn what a message means is to call messageVerdict() while inside the callback. The CLI's onMessage does exactly that, and it also skips the register-read failure by comparing against the literal "...". That is fragile in two ways. The meaning lives in transient state, and a text comparison stands in for identity.

My plan is to have report() build one Outcome holding verdict, text and ms, and give that to a Reporter interface that sits beside Outcome. showing_ and messageVerdict() go away. Outcome gains an ms field so the same value serves as both the stored outcome and the message. The text "..." becomes the named constant kRegisterReadFailed, shared by ReadRegister and the CLI filter. The filter keeps its current wording but no longer depends on a duplicated literal. The window probably wants a real reporter object tied to its feedback and clock. Lambda users such as the CLI and tests get a second constructor that wraps a function in an owned ReportTo. For that, owned_ has to be declared before reporter_ so the reference binds to a live object. Callers that use the old callback need updating. Tests should check three things: each report carries its verdict and ms; outcome_ still keeps only the first failure; and the function-based constructor delivers messages.